Tests that change environment variables restore them inconsistently. The desktop start test has its own private helper that puts variables back. The registry test saves and restores XDG_CONFIG_HOME by hand and can leave it unset. I want one shared way for every test to set or clear a variable and reliably get its earlier value back.

The desktop start test defines an EnvironmentSetting class in its anonymous namespace. It records the old value with std::getenv into an optional string, then calls setenv or unsetenv, and in its destructor puts the old value back or unsets the variable. The registry test does the same job by hand. It saves the old XDG_CONFIG_HOME, sets it, unsets it, and restores it only if it was set before. If an EXPECT fails midway, it still falls through to the restore. But the code is easy to get wrong, and the helper cannot be reached from that file.

I'll move the class into a shared header under tests, next to folder_entries and writing_child, and include it from both files. The desktop test can then drop its <cstdlib> and <optional> includes. In the registry test, a scoped setting covers the custom-path check, and a second setting with nullptr clears the variable for the HOME fallback check. Both restore on scope exit. A nullptr value must mean unset, and a variable that was absent beforehand must end up absent, not empty.